The firmware headers are nested under the core module, even though the firmware is a layer of its own. The pad-sample-change header sits in the panel module, though it describes a document-level edit. Move both to where they belong so the dependency layout matches the actual architecture.

Right now this file reaches firmware types through paths under core/firmware, namely AComputerKeyboard and ASystemSettings. It gets APadSampleChange from panel. Many other files do the same, including the panel firmware, the MIDI settings code, the LCD tests, and the storage and engine pieces. Keeping firmware under core blurs which layer depends on which. Keeping APadSampleChange under panel makes non-panel code, such as the message-loop test helper, pull in a panel header just to talk about a pad's sample.

I am relocating the headers to a top-level firmware directory and into documents, and I am updating every include to match. I could add compatibility forwarding headers at the old paths, but that would keep the old layering alive. Instead I am changing all the includes at once. FirmwareTestDoubles moves with the rest. The build's include paths and source lists also need a look so they pick up the new directories. A clean full build, plus the existing panel and firmware tests still compiling and passing, is the check. There is no behaviour to pin down.